Every form page class writes out the same accessor, one that loads the page and then hands back its `ui_` struct. Form170 and over a dozen other forms all carry their own copy. I want one shared definition of that accessor, so that adding a new page no longer means retyping the boilerplate and nothing can drift out of step.

Today Form170 derives from rf::Page. It declares its own `Ui &ui()`, which calls `load()` and then returns `ui_`. Form750x, Form7008, Form6003, Form36 and the other small image pages repeat the same body, some on one line and some spread over several. The accessor is only the same in shape. Each class returns its own nested Ui type, so a plain virtual on Page cannot express it. A macro could, but it would hide the signature. A CRTP base, `rf::UiPage<Derived>`, can name `Derived::Ui` and reach `ui_` on the derived object. It then calls `load()` from Page and returns that member.

Because `ui_` stays private in each form, every class has to declare `friend UiPage;` so the base template can reach it. The constructors switch to `UiPage(name)`, and UiPage presumably forwards the name on to Page. Everything that calls `ui()` should keep working unchanged. I still need to check that any caller relying on `load()` running first gets the same ordering, and that every page taking part follows the naming convention: a nested `Ui` and a member `ui_`. A compile of all the forms is the main check. Beyond that, a test should confirm that the first `ui()` call builds the form, so that its pointers are non-null.